When the shared counter file is rewritten, the step goes through even if the new file could not keep the old file's permissions. The counter can then end up with the wrong mode and lock out the other players of a shared folder. Such a failure should refuse the step with a clear message. A path that is too long, or a process or system that has run out of file descriptors, should also be reported in plain Russian, not as a generic error.

Today `writeCounter` makes a temp file with `mkstemp`. It stats the existing counter and calls `fchmod` to copy its mode bits, but it ignores the return value. It then writes the text, fsyncs, closes and renames. If `fchmod` fails, the rename still replaces the counter with a file that has mkstemp's restrictive default mode. In a folder several people share, the others may then be unable to read or write the counter. I want a failed `fchmod` to record errno in `error` just like a failed write, and to skip the write and fsync once `error` is set. Close still runs and keeps the first error. The existing `error != 0` branch then handles cleanup and reporting, which probably unlinks the temp file and calls `failToWrite`; I should check that. A `stat` failure, for example when there is no counter yet, stays non-fatal, because then there is nothing to copy. That is why the check combines `stat` succeeding with `fchmod` failing, rather than treating any stat failure as an error.

Separately, `kErrnoTexts` lacks ENAMETOOLONG, EMFILE and ENFILE, which can come up from `mkstemp` or `rename`. I'll add Russian texts for them, with EMFILE and ENFILE sharing one message, and raise the array size from 9 to 12. Tests should check that `errnoText` returns the new strings, and that an `fchmod` failure leaves the old counter untouched and reports the error.